Ammeters are now placed from the Draw menu and toolbar, take part in nodal analysis and show a reading. But when a circuit is rebuilt from a netlist, an ammeter comes back as a resistor, because the element builder knows only resistors, voltage sources and current sources. Ammeter numbering is also not continued from existing names, so a new ammeter can take a name that is already used. Ammeters should come back from a netlist as ammeters, drawn in the meter colour, and their "Am" numbering should carry on from the highest existing number.

In makeElement, the chain of kind checks covers KIND_VOLTAGE_SOURCE and KIND_CURRENT_SOURCE. Everything else falls through to CResistor, so a KIND_AMMETER element is built as a resistor. I am adding a branch that builds a CAmmeter from doc.ammeterCount++. It passes COLOUR_METER rather than COLOUR_COMPONENT and uses the same position, orientation, DISPLAY_PLACED, grid and style as the other branches. Voltmeters still fall through to the resistor branch. I need to check whether the netlist path can carry them and handle them in a separate step.

continueCounters chooses a counter by kind and then reads the digits after a single prefix character, 'R', 'E' or 'J'. Ammeter names use the two-letter prefix "Am", so a single char no longer works. I could add a special case for the second letter, but it is cleaner to make the prefix a std::string. The length test becomes name.size() <= prefix.size() together with starts_with, and the digit parse starts at data() + prefix.size(). The single-letter kinds behave as before: their names need at least two characters and the first must match. A bare "Am" with no digits is skipped. A name like "Amx" fails from_chars and leaves the counter alone. The existing checks, number >= *counter and number < INT32_MAX, still guard the increment.

Tests should rebuild a netlist containing an ammeter and confirm the result is a CAmmeter in meter colour and not a resistor. They should also confirm that documents with "Am3" continue numbering at the expected next value, and that "Am" or "Amx" leave ammeterCount unchanged. The resistor, voltage-source and current-source numbering needs a quick regression check too.